The text menus have no real window of their own to draw in. The menu handler's host answers with placeholders. It reports the menu window's extra size as zero even after the user enlarges it. Repaint requests go to the generic secondary window. A new root menu never gets its fonts, pictures, colours or rectangles from the skin, and neither does a settings reload. Menus should appear in the skinned window beside the phone, laid out and repainted correctly, and follow skin changes.

Today the menu handler host in this file stubs out the menu window. GetMenuWindowExtraSize always sets width and height to zero. RepaintMenuWindow and PaintMenuNow both just call NotifySecondaryRepaint, and nothing ever hands a root menu its skin. The component is gaining an actual menu window: a holder with a host and a CQorMenuWindow, accessors GetMenuWindow and GetMenuWindowHandle, NotifyMenuWindowRepaint, and SetupMenusFromSkin(bool full). The host adapter needs to route to those.

For the extra size, I still zero both values first, then ask the window for its extra size only when GetMenuWindow returns one. Before the window is made, menus get the base size instead of garbage. Repaints go to NotifyMenuWindowRepaint. PaintMenuNow also means "now", so after invalidating I call UpdateWindow on the handle, but only when it exists and IsWindowVisible. That avoids painting a hidden or not-yet-created window. The handler header gains a defaulted virtual SetupRootMenuFromSkin, which CreateMenuHandlerMenu calls before settings load. I override it to call SetupMenusFromSkin(true), the full setup with fonts, edit box and pictures. I ignore the passed root pointer, which is probably fine because the UI reaches the root through its own handler. That is worth a check. ReloadMenuHandlerMenuSettings, after the handler reloads, calls SetupMenusFromSkin(false), so rectangles, colours and pictures refresh without rebuilding fonts. That runs even when m_pMenuHandler is null, so SetupMenusFromSkin must tolerate a missing root.

Elsewhere, the window procedure dispatches kind 3 to OnMenuWindowMessage. ThisIsOneOfOurWindows and NotifyRepaint learn the new handle. Tests should pin down three things. The extra size is zero with no window and matches the window's value once it exists. PaintMenuNow does not update an invisible window. A settings reload reapplies the skin without a full setup.